When a move or a trash run is cut short by a crash, kill or power loss, it can leave hidden temporary copies and links in the target folders. Today those leftovers are named only by process id or a random suffix, so nothing can tell which interrupted run made them. Temporary names should carry a tag of the run so a later start can find and clear what that run left behind.

Right now copyLink builds its temporary symlink name from the parent folder, ".lentrova-link-", the process id, a dash and the attempt number. copyRegular uses a mkostemp pattern ".lentrova-copy-XXXXXX" with no owner part at all. The move and trash operations are starting to keep a journal, and each journal has a tag. A settling pass after restart has to match leftover temporaries against that tag, and a pid is no good for that: it is reused, and the regular copy does not carry even that. So the tag has to be part of the name. I'll let PlaceOptions carry a tempTag, which the move and trash code fill from m_journal->tag(), and add one helper that returns either that tag or the pid, followed by '-'. Both paths then build their names through it.

With an empty tag, the link name stays exactly as it is now. The copy name gains the pid, which is harmless. The tag sits right before the X suffix, because mkostemp needs the X's at the end. The tag must hold no '/' and must stay short enough not to exceed NAME_MAX, and it is worth checking that the journal makes it that way. A test should place a file and a symlink with a set tempTag, interrupt the copy before the rename, and check that the leftover name holds the tag. It should also check that an empty tag falls back to the pid.